The settings screen and model locate their resource folder through a settings-specific `ResourceLocator`, which duplicates what the platform's foundation bundle type is for. The settings code should take the platform bundle directly, so there is one way to find shipped resources and one thing to keep correct.

Right now `SettingViewController`, `TabViewController::make`, `SettingsModel::setupData` and the scene setup in the app entry point, the screen session and the test launcher all take a `ResourceLocator` built from a folder path. `SettingsModel::setupData` only calls `dictionaryForResource` on it with the settings name and type, so `foundation::Bundle` can probably stand in if it offers the same lookup; I still need to confirm that. Keeping the settings type as a thin wrapper would leave two path-resolution rules to maintain, so I would rather replace it outright than wrap it.

Everything that constructs the screen or model changes together: headers swap the `settings/ResourceLocator.h` include for `platform/foundation/Bundle.h`, and the member `bundle_` changes type. In the tests, every `ResourceLocator(bundleFolder())` and `ResourceLocator(sourceDir()/"resources")` becomes a `foundation::Bundle`. The locator-specific test covers directories named like files, `..` escapes, missing files and an empty root. It goes, since those cases now belong to the bundle's own tests, which I should check actually cover them. The remaining screen and model tests pin down that loading behaves the same as before.